Deciding what kind a deal file is happens in more than one place, and the places disagree. Reading falls back to a late PBN Deal tag or LIN md pair that recognition alone misses. Recognition should give the file's kind directly, matching what reading does, and the tests should check that.

Today `RecogniseDealFile` returns a `Recognition` whose `.kind` is only a first guess. `ReadAnyDealFile` and the file checker then patch it with `HoldsPbnDealTag` and `HoldsLINDeal` before choosing a reader. I am moving that fallback, and the choice of reader, behind a header that lists the deal file kinds. `RecogniseDealFile` will then return a `DealFileKind` itself, so every caller compares the result directly. This is simpler than keeping the struct and repeating the fallback in each caller.

In this GUI test, I replace the `deal_file.h` include with the kinds header. In `theKindPickedIsSavedUnderANameOutsideAscii` I compare the recognised kind of the saved file's first `kRecognitionBytes` bytes straight against `SaveKindOfFilterIndex(c.row)`. I still need to check that `kRecognitionBytes` is reachable through the new header. The test should keep pinning down that each save filter writes a file that recognition gives back as the same kind, even under a non-ASCII file name.